The same two-level walk over adapters and their card lists, with its acquire loads and online check, is copied into at least six places: the port lookup, NthOnlineCard, the watchdog pass, port and card counting, and index-to-port mapping. Every ordering or filtering fix has to be made in each copy. I want one place that owns the traversal, with each caller keeping only its own logic.

Today every caller spells out the full nested loop. It goes over adapters[0..adapterCount), loads cards and next with acquire, and in most cases skips cards whose online flag is zero. The copies differ only in what they do per card. Some stop early (WalkForPort, NthOnlineCard, GetPortFromIndex), some accumulate (GetPortNum, GetCardNum), and MarkSilentCards visits every card whether it is online or not. I'll put a template in the header that takes a predicate, visits cards in the fixed order, and returns the first card the predicate accepts, or null. A thin wrapper adds the online filter ahead of the predicate. A template keeps the lambdas inlined, which a std::function or a callback pointer would not. I'll pick this over an iterator type because it is far less code for the same job.

The edge cases are all about the shape of the predicate. Counting callers return false so the walk runs to the end. NthOnlineCard decrements n by reference, so the online filter must run before the predicate, and && order guarantees it. GetPortFromIndex must leave passed unchanged on the matching card, so the offset is computed after the return. MarkSilentCards uses the unfiltered walk. Tests should check the index-to-port mapping across multiple cards with an offline one in between, the n-th online card, and that the watchdog still marks offline cards.